Compression runs on a single thread, so long files take much longer than they need to on machines with several cores. Users want to choose how many threads each job uses from the command line, and to get one thread per available core by default. The output must stay byte-identical whatever the thread count, so files stay reproducible and the golden digests keep matching. Bad thread counts should be rejected as usage errors.

The CLI tests cover option spellings, usage errors and byte-identical output across those spellings, but nothing covers the thread count. The encoder is gaining a thread setting in the job settings and a worker pool that hands results back by slot. The option parser is gaining -j and --threads, which accept 0 to 64, where 0 means one thread per core. Values outside that range, or text that is not a number, give the error "thread count must be 0 to 64, not …". Usage errors in the CLI exit with status 2, so out-of-range and non-numeric values must hit that same path and not silently fall back to a default.

The CLI test file should therefore pin down two things. First, "-j 65", "-j -1" and "--threads=two" each exit with status 2. That covers the upper bound, a negative value and a non-number through the long spelling. Second, the new option works in a bundled short form ("-qj1") and in the long form with "=" ("--threads=3"). Both must write files whose bytes match the default run in 1.qla, so the command-line path is also held to the promise that every count writes the same bytes. I keep the bytes check at the CLI level even though the API and golden tests already compare 1, 2 and 4 threads, because the parser route to the setting is what this file owns. I use three threads here because that count differs from those the API and golden tests try.